The data writer reports each write's outcome as a bare qint16: 0 means written; 1, 2 and 3 mean the format folder, machine folder or product file is missing; 6 means an error that has already been reported. Callers and tests compare against these literal numbers, and the meanings live only in comments. That makes mistakes easy and the code hard to read. The outcome should be a named, type-checked result. It must keep the same numeric values that Metrovax uses, so behaviour and any numeric output stay unchanged.

At present, GrabaMTVX on the Grabador interface and its GrabadorDatos override return qint16. So do the private graba and ubica helpers. anotaFalla takes the same code and is called with literals such as 6 from terminaPasada and 0 when every pass commits. The message in GrabaMTVX is guarded by comparing the code with 6. The tests compare results against 0, 1 and 6. One test helper relies on the code being non-zero in a declaration used as an if condition. The numbers carry meaning only through comments, and the comment in each header says it a little differently.

I want a scoped enum with qint16 as its underlying type. Its values will be Grabado = 0, FaltaFormato = 1, FaltaMaquina = 2, FaltaProducto = 3 and Error = 6. This keeps the Metrovax numbers exact, and a static_cast still recovers them wherever an integer is printed. A plain enum or named constants would keep the implicit int conversions I am trying to get rid of. A scoped enum does lose the truthiness test, so I will add a small Fallo helper meaning "not Grabado" for callers that only need to know whether the write went through. The header comment on GrabadorDatos should name the enumerators. It should also note that Error shows no message for a passing failure while those are being silenced.

Every signature changes together: the interface, the override, graba, ubica and anotaFalla. Each literal return and each comparison in the implementation has to become an enumerator. That includes the cached-location early return in ubica, which goes to Grabado. Any other callers of GrabaMTVX probably compare against numbers too and need a look. The tests should compare against the enumerators, which needs QCOMPARE to accept the enum type. The fill-the-disk helper should still print the numeric code, so that output stays the same.